Only a typed search reads the task list in the background. Other commands that change what is shown read the list on the window's thread and can stall it on large files. Any command should be able to ask for its list off the main thread. When the list arrives, it should be shown as a command of its own, with the usual guards and the menus kept up to date.

Right now SearchTextChanged is special. When there is no view it returns early. Otherwise it calls tandrel::SearchTextChanged directly with state_ and backgroundList_, and the callback wraps ShowTaskList in Run. That means the background reader can only be reached from outside the command context, so no command inside Run can ask for a read. I want CommandDispatch to offer reads through a small interface, TaskListReads, which it inherits privately. Run will set context.listReads = this so any command can call ReadTaskList with a request and an Arrived callback. ReadTaskList passes the request to backgroundList_.Read. When the content comes back, it runs arrived inside Run, so the result gets the same custom-event hold and menu refresh as any other command.

SearchTextChanged then becomes an ordinary command that calls tandrel::SearchTextChanged(context, text). That function's signature and body need to change to match. The old "if (!view_)" early return goes away from this method. I need to check that Run, or whatever guard the command table applies, still covers a missing view, because Run dereferences *view_. The comment on TaskListReadPending should now say it covers any requested read. Tests should check two things. First, a command's read lands through Run with the menus updated. Second, a superseded or cancelled read does not show stale content.